There is no test of what happens when the user presses abort in the middle of a transfer, so this path can break without anyone noticing. Two cases matter. During a remote directory listing, the lines received so far should be kept and the only message should be the cancel message. During an upload, the store should stop with a "connection closed" kind of error, the server should keep only a partial file, and the user should see only the disconnect-cancel message. In both cases the server should receive ABOR. Tests for both cases are wanted, and they must be reliable rather than timing-dependent.

Cancellation goes through the wrapper's IdFTP1Work handler. It checks CancelRequested while bytes move, and then sends ABOR without waiting for a reply. To drive this in a test, I replace IdFTP1.OnWork with a lambda that sets CancelRequested = 1 and then calls the real IdFTP1Work. That way the abort fires on the first work event. For the store case I install the hook after Connect, probably so that login traffic cannot trip it first.

The awkward part is the transcript. The client does not wait for ABOR's reply, so the test can read AfterLogin() before the fake server has read the command. A fixed sleep would be flaky. Changing the client to await the reply would change the behaviour I want to pin down. So I give FakeFtpServer a WaitUntilIdle. It counts finished sessions in a new atomic finished_, which is incremented after the control socket is closed. It then polls in 10 ms steps, up to 5 s, until finished_ catches up with sessions_. For that to ever happen, the test must end the session itself with IdFTP1.CloseSession() before waiting.

For the listing, I build a listing of at least 3 * 32768 bytes so the cancel surely lands before the data ends. The test checks that the messages are exactly "リーもとファイル情報取得ユーザキャンセル". It checks that ListingLines() is non-empty and that its first entry is a whole line matching UnixFile("file0.html"). It checks that the kept text is no longer than what was sent. Finally it checks that the commands after login are PORT, LIST and ABOR.

For the store, I write a 1 MiB local file and expect PutFile to throw EIdException. The text can be either "Connection Closed Gracefully." or "Disconnected.", depending on which side notices the close first, so I accept both. A later Disconnect() should do nothing. The messages should be only "切断ユーザキャンセル". IsConnected() still reports true at that point, which is why the explicit CloseSession is needed. The server's stored "big.bin" must be shorter than 1 MiB, and the transcript must read PORT, STOR big.bin, ABOR.